Today the host's session admission has no idea whether an incoming viewer session is encrypted. A plain viewer is taken even when the owner wants only encrypted viewers, and an encrypted request is started with no host identity behind it. The host should enforce "only encrypted viewers", give the refused viewer a clear reason, and let the UI show whether the live session is encrypted.

Right now SessionAdmission::begin checks only the desktop-sharing state, then sets the client name, goes live and starts a HostSession. It does not look at pending.encrypted. HostIdentity is gaining an encryptedOnly setting, and the switchboard is meant to refuse plain connects when it is on. But a switchboard that does not know the setting cannot be relied on, so the admission has to check it itself. I'll add a const HostIdentity pointer to Options. When it is null, admission keeps taking plain sessions as before and ends encrypted ones, since it has no secrets to prove itself with. When it is set and encryptedOnly() is on, a plain session is refused with a public encryptedOnlyReason string that the UI and tests can compare against. An encrypted session gets HostKeyExchange::Secrets built from the identity's publicId, hostToken and password.

I'll also expose encrypted() with an encryptedChanged signal, mirroring live/liveChanged. The flag is set from pending.encrypted before setLive(true). setLive(false) clears it first, so the UI never shows a dead session as encrypted. The header needs a forward declaration of HostIdentity, and whoever builds the admission must pass the identity in; the callers still need a look.

Tests should pin down four cases:
- a plain session refused with encryptedOnlyReason when the option is on;
- an encrypted session refused with HostKeyExchange::failedReason when there is no identity;
- encryptedChanged fired on start and again when the session ends;
- a plain session still taken when the option is off.